Today a Kelpov run guards only the folder. Another Kelpov in a different folder can still write the same log file through a symbolic link to "data.txt". A finish that is cut off also leaves half-written table files next to the results. A run should refuse a log that another run holds, and it should clean up what an earlier run left behind, without harming either one.

Right now TakeFolder only takes a FolderLock on DataLogName, and OpenLog opens the log by name in the current directory. So if "data.txt" is a link to a file that another folder's run is writing, both runs write it. I will take a LogLock on the file the name leads to, using the folder's descriptor. I take the folder lock and the log lock into locals first and move them into folder_ and log_ only once both succeed. That way, if the log is refused, the Picker keeps nothing and a later call starts clean. RemoveLeftovers runs after both locks are held, so no other run is mid-Commit in the folder.

DataLog::Open now takes the folder, the name and the held descriptor, and writes through that descriptor. Picker's members have to be ordered so dataLog_ comes after folder_ and log_ and is destroyed before them. Tests should cover these cases:
- a second run whose "data.txt" links to a held log fails, and its folder is still free;
- leftover table files are removed, and other files stay;
- calling TakeFolder again is a no-op.